Two instances of the clock app, or a sync and a manual setting, can each set the system clock at the same time, so one may overwrite the other. A sync or setting should hold a user-wide mark from its query to the system's answer. One that finds the mark already held should set nothing and report that another setting is under way.

The query worker already runs each order on its own thread. It shares the client factory, clock setter and channel with that thread so they outlive the worker. Nothing coordinates settings across processes, so a second instance can step the clock while the first one is mid-query. I mean to make the mark a platform service behind an ISettingMark interface in TPlatform. Every backend must supply it: TPosixSettingMark on the POSIX side, TWin32SettingMark on Windows, and TFakeSettingMark in the fake platform. I am not making it a process-local mutex inside the worker, because it has to span instances. The worker takes it as a shared_ptr so a running thread keeps it alive.

In this POSIX backends struct I hold the mark next to the clock setter, and the real TPlatform construction then passes platform.settingMark. The aggregate order matters: settingMark goes after clockKeeping and before datagramSocket in every initializer list. A test should use the fake mark to pin down that an order finding the mark held yields AnotherSettingUnderWay and never calls the setter.